Drawing the desktop breaks down when windows or screens get large. A window a few million points tall, or one whose edges sit far off-screen, can make rendering a screen take forever or produce garbage, because the whole window is drawn and not just the part that shows. A window's own picture also renders the entire screen behind it, however big that screen is. Canvases too large to make just pass on empty pixels without saying why.

Rendering should cost about the same whatever the desktop holds, and should draw only what is visible. A picture that cannot be made should come back invalid and carry its reason.

Today `renderScreen` makes a canvas the full size of the screen. The size comes from `static_cast<int>` on the frame's width and height, so a non-finite or huge value has no sensible result. The function paints the wallpaper gradient, then walks the on-screen window list back to front. For each window that meets the screen it opens a transparency layer, fills the whole rounded window rect and clips to it. It draws the title bar and then lays "content" lines every 18 points from the top down to the bottom. For a window 1e17 points tall that loop is hopeless: at that magnitude `y -= 18` probably does not even change `y`. Every window pays for a layer, opaque or not, and nothing stops windows that are fully covered from being drawn. `Window::render` asks for the entire screen and then crops it by placement. `renderScreenWithWindows` draws whatever it gets back, even an invalid image.

The root problem is that the work scales with window geometry and window count, not with the pixels being produced. So I want one entry point that renders a given part of a screen, and `renderScreen` becomes the special case where the part is the whole screen. The canvas is sized to the part and checked with `canvas.ok()`. If it cannot be made, its snapshot goes back as the invalid result with its reason. When a backend supplies real pixels, I return them as they are for the full part and otherwise draw them offset into the part's canvas. For synthetic drawing I translate by the part's origin and clip to the screen, so the rest of the code keeps speaking screen coordinates. If the visible region `shown` is empty I stop early.

To bound the cost I pick the windows to draw front to back before painting anything. A window whose visible part lies entirely inside an earlier opaque window is skipped. Each cover is the window inset by 8 points so its rounded corners do not count as covering. After `kMaxDrawnWindows` (64) windows I stop, and the ones furthest back are dropped. I considered just culling windows that fall off-screen, which the old code did, but that alone bounds neither the count nor the per-window cost.

Each drawn window is cut to `reach`, the shown area grown by 64 points. That keeps coordinates small enough for the drawing library to handle exactly, and nothing beyond that margin can be seen. Only translucent windows get a layer, clipped to the drawn part. The title bar and its text are drawn only when the window's top lies within reach, and the text also needs the left edge within reach. For the content lines I jump straight to the first line at or below the top of `shown` using a ceiling over 18-point steps. I stop at whichever is higher, the old bottom limit or just below `shown`. If precision has made that start position unreliable, I start at the shown top instead. Line widths are clamped to reach as well.

`Window::render` should request only the part behind the window, sized in pixels the same way, and propagate an invalid result. `renderScreenWithWindows` should return early on an invalid backdrop or window image. All pixel sizing goes through `pixelsFor`. The JSON loading presumably also limits screen size and clamps window coordinates, but this rendering must not rely on that.

Tests should check that a 400×300 screen holding one window of height 1e6, 1e7, 1e17 or 1e300 renders valid and 400 pixels wide. They should check that canvases Cairo refuses, such as 32768 wide, 40000 high, 1e308 or infinite, give invalid snapshots whose error says "invalid value", and that writing such an image fails with that same message. And they should pin down `pixelsFor` itself: NaN and negative values map to 0, and 99.5 rounds to 100.